The crash guard test's C-library case is weak. It passes a null pointer to strlen. Under a sanitizer, the sanitizer's own strlen can catch that first. The test therefore only checks that the fault's location contains "lib", which is too loose to prove anything. I want the case to fault inside the C library itself in every build, so it can insist the location is libc.

Today lengthOfNull hands a volatile null pointer to std::strlen. Under a sanitizer build, the interceptor that stands in for strlen can notice the null before the real C library runs. The comment on the case says as much, and that is why its expected location is only the loose "lib". That weakens what the test claims about reporting a fault in a shared library.

The file already has a no-access page made by mmap with PROT_NONE, used by writeToNoAccessPage, and its comment says such faults are ones no sanitizer intercepts first. A non-null pointer into that page is probably not something an interceptor rejects up front. It just forwards the pointer, so the read happens inside libc's strlen. I'll pull the static page out into a noAccessPage() helper that returns it. Then writeToNoAccessPage and a renamed lengthOfUnreadable can share one mapping. Making a second mapping, or a separate static inside the strlen helper, would duplicate that setup.

The test should pin that the C-library case reports "libc", and that both cases still unwind the caller, so the destroyed flag is set. The shared page is created once and reused across repeated runs. I still need to check that the location string in sanitized builds really names libc and not a runtime library.